The voice settings window's source no longer matches the project's formatter configuration. Running the formatter over it rewraps several long statements. That makes unrelated edits noisy and leaves any format check failing. The neighbouring settings-window tests have the same drift, with unsorted includes and hand-wrapped lines. They also keep their own copy of a fake that records answer sounds, which other tests that link the practice library could use. The goal is formatter-clean code with the test fakes in one shared place, and no change to how the voice window or the tests behave.

In TfrmVoice, three statements are wrapped differently from what the formatter produces. The cbbSound->addItems call with the four sound names sits on one long line. The grid->addLayout call for the volume marks breaks before the row number, not after it. In FormShow, the QSignalBlocker declaration breaks before blockSound. I will take the formatter's output as it is rather than hand-wrapping to some other taste. That way the next automatic formatting pass leaves the file alone, and real changes to this window stay readable in review. Nothing semantic moves. The same strings go into the combo box, the same layout lands at row 4 spanning columns 1–2, and the same five widgets are blocked while FormShow fills the voice list.

The work belongs with the matching cleanup in the settings-window tests. There the includes get sorted and the long regex and tip literal get rewrapped. The answer-sound recorder moves out of the test's anonymous namespace into the shared header that already holds the fake speech voice, which then needs to include AnswerFeedback.h. Writing the Config.ini fixture should probably go through the test folder helper instead of opening the file by hand. I still need to check that the helper writes the same "[Main]" section, so the tests keep reading the settings they expect.

No new behaviour needs pinning. The existing settings-window tests should keep passing unchanged, since they exercise these widgets through their object names and accessible names, and those stay the same. The real check is that the formatter reports no further changes on these files.